The reference-grid test for a 20×20 view at (100,100) checks two things: where the cell edges fall, and that every line's box overlaps the view. Only the edge positions are the point. The test should pin exactly those positions and nothing more.

Right now the loop over grid.lines does two jobs. It records each line's position: x1 for a vertical line, and y1 plus 1000 for a horizontal one. It also builds a normalized QRectF from the endpoints and asserts that this box overlaps the 100–120 square on both axes. That overlap check is loose. It says nothing about how long the lines are, and it mixes an extent concern into a test whose comment is only about edge positions. It also forces the loop into a braced block.

I'll drop the box assertion and keep the loop as a single append. The sorted comparison against {104, 112, 120, 1104, 1112, 1120} already catches missing, extra or misplaced lines, because every line lands in the list. I'm not replacing it with an exact comparison of endpoints, since that would fix the line extent, which the test isn't about.